The undo test that goes through every edit operation does not yet cover a single command that edits several nodes at once, as Mend Jumps does. It needs a case proving that undo restores every touched node and redo repeats the edit as one step. This should include the current node, other nodes, and a node that appears twice in the run.

The test everyOperation_undoRestoresAndRedoRepeats runs a table of cases. Each case has a name, an operation on an EditSession, and the step name the operation should leave. Every case so far edits only the current node. The session now takes a run over several nodes through applyNodeCellEdits. The step records the current node's cells as before and the other nodes' changes separately in otherNodes. That split is where undo and redo could go wrong, so it needs a case here.

I add a case that switches to node 1 and applies edits to nodes 0, 1 and 2 under kStepMendJumps. Node 2 is listed twice: first entry 4's Steps cell is written, then written again together with an X cell in entry 5. This pins that a repeated node collapses into one coherent change and undoes to its original values, not the intermediate value. The edits to nodes 0 and 2 avoid Frame cells, since in nodes other than the current one the edits must keep which Frame cells are empty.